Label values that repeat the previous sample's labels skip the UTF-8 check in `SampleSink::Add`. A sample can then go through without a refusal that an identical value would get on the normal path. Every sample's label values should be checked for valid UTF-8 the same way, whether or not they match the last labels. The refusal message and the label byte accounting should stay as they are.

Today `Add` first sums the label sizes into `bytes`. It then tries the shortcut: if `bytes`, `n` and the actual contents match the last stored labels (`SameAsLast`), it reuses `last_labels_` and returns. That shortcut runs before the UTF-8 loop. The comment justifies it by saying recorded bytes were checked when they were recorded. That holds only if nothing invalid can ever become `last_labels_`. I need to look at whether `Refuse` always throws. If it can return, then invalid values are copied into the arena and become the cached labels, and later identical values skip `Refuse` for good. In either case, tying validation to cache state is fragile, and checking is cheap next to building the sample.

I will fold the size sum into the validation loop, so one pass over `label_values` both validates each value and adds `sizeof(uint32_t) + v.size()`. The shortcut then runs only after every value has passed. `label_bytes_total_` moves up to one place before the branch, so both paths still add `bytes` once. The arena copy, `used_` and the `last_*` updates stay as they are. I considered keeping the shortcut first and re-validating only on a hit, but that duplicates the loop. A test should send the same label values twice and expect the second sample to be checked too: an invalid value must be refused on the repeat, not only the first time. It should also check that `label_bytes_total_` grows by the same amount on a shortcut hit as on a fresh copy.